The whole-number tests include a check of clock-line parsing from the settings code, which has nothing to do with whole numbers and makes this test file depend on the settings module. I want the file to test only whole-number reading, so the suite stays focused and easier to maintain.

Right now the WholeNumber suite has a case, AClockCountOutsideOneDayIsNoTimeOfDay, that calls ParseClockLine. It checks that "1e300", "-3" and "64800" after the date give no time, that "64799" gives 23:59:58, and that a date whose first field is "99999999999" is rejected. That is settings parsing. It sits here probably because the bounds come down to whole-number conversion, but it is the only reason the file includes settings_retrieval.h. The same cleanup is happening in other test files, where tests are removed or merged into fewer cases.

I could move the case into the settings tests instead of dropping it. Before I do either, I need to check whether those tests already cover out-of-range clock counts and the overlong first date field. If they don't, the case belongs there. Once it is gone from this file, I drop the include and confirm nothing else in the file needs it. The DigitsNumberIn cases stay as the file's own coverage: overflow to no value and leading zeros.